When the editor gets a termination signal, or its terminal goes away, while a macro loop or a queued run of functions is going, that run keeps working as if nothing happened. Only a pending Esc stops it. The editor should stop promptly so it can keep unsaved work and exit.

escapePending is the place where long loops and queued function runs check whether to stop. It turns the event loop once with a zero timeout and scans the console queue. It takes a pending Esc and pushes every other record back in order. Then it returns only whether Esc was seen. Termination is now meant to run a handler once and then set the loop's quit flag. The handler keeps recovery copies of unsaved files, and the quit flag is what the key wait and the startup actions look at. A loop that never asks for a key never notices that flag, so it runs on after the terminal is gone.

The smallest fix is to return escape or editor.loop.quitRequested(). The runOnce(0) call already delivers any pending signal, so the flag is current at that moment. Kept input still goes back to the queue, which is harmless when the editor is ending. I considered a separate quit check inside every loop caller, but this function is already their shared stop point. Adding the check here covers all of them at once. I extend the comment to say so. A test should queue a termination during a looping function and check that the loop stops without an Esc.